Drawing text today measures each line through the shaping cache and then looks it up again to draw it. This matters most once a short label is drawn clipped to its own small rectangle. Text should be placed and its background filled from a single shaping, with output pixel-identical to what the context's painter draws under the same clip.

Right now DrawShapedText takes a ready-made origin. So TextOut, and DrawText's per-line loop, first call ShapedTextWidth to work out alignment and the opaque background rectangle, then call DrawShapedText. That is two trips through Cache::Instance().With for one string. I want the drawing call to take a placement callable that receives the shaped width inside the same With, returns the baseline origin, and can fill the background before the layout draws. I can't return the width from the draw call instead, because the origin has to be known before drawing. I keep the origin overload as a thin wrapper so other callers stay unchanged. PlaceShapedText probably needs declaring in the header as a callable from int to QPointF.

The edge case is the fallback. When the painter's transform goes beyond translation (an escapement rotates it), DrawShapedText returns false without calling place. The caller then calls place itself with fm.horizontalAdvance and uses drawText. So a painter-drawn line is measured by the painter, not by the shaping. A test should pin down that text drawn under its own clip matches, pixel for pixel, the same text drawn with DT_NOCLIP under an IntersectClipRect. It should cover right, centre, left and bottom alignment, narrow and off-bitmap rectangles, word-wrapped lines, opaque and transparent backgrounds, and a font that takes the painter path.